Writing a text value into a hashed (salted) column can bring down the whole process today. If the Argon2id library refuses a request, for example because the text is 4 GiB or larger or there is no memory for its working area, the hashing routine prints a message and aborts. It should instead report the library's reason as an ordinary execution error on the statement, naming the column, so the server keeps running and the caller learns what went wrong.

Right now `hash_value` returns a plain `std::string`. When `argon2id_hash_raw` returns anything other than `ARGON2_OK`, it calls a `[[noreturn]]` `die` helper, which writes `argon2_error_message(rc)` to stderr and calls `std::abort`. The header comment even says it "cannot fail". The library does refuse inputs, though. An over-long text or a failed allocation returns an error code, and turning that into a process abort is out of proportion for a bad value in one statement.

I plan to change the return type to `std::expected<std::string, std::string>`, carrying the library's message as the error, and to delete `die`. I prefer an expected over throwing because the caller in the coerce path already works with `Result<Value>` and `execution_error`. So `hashed_if_salted` becomes `Result<Value>` and reports "column '<name>': hashing failed: <reason>". Its callers have to propagate that result instead of using a bare `Value`, and I still need to check each call site of `hashed_if_salted` and `hash_value` for this. The empty-text null-pointer workaround stays as it is, and so does the success path that builds the PHC string.

The tests mostly need mechanical updates. The hash-column tests and the coerce test now dereference the result. They should still pin down that a successful hash is deterministic, 97 bytes long, and verifiable with `argon2id_verify`. A real failure case is hard to produce, because it would need a text of 4 GiB or more or a forced out-of-memory condition, so I'll probably leave it untested. The header comment should list the refusal reasons.